When a replay is checked without a window or frames, the replay tool prints only the final result as JSON. When a recorded route fails or ends differently than expected, nothing shows where it went wrong. I want a `--trace` option that writes a tick-by-tick diary of the run to stderr. It should cover the player's cell, lives, infotrons got and needed, bombs and monster count, with one line each time any of these changes and a clear mark when a life is lost. Stdout must stay the same JSON, so scripts that read it keep working.

Today `main` takes the headless path when there is no frames folder, no `--watch`, and the script doesn't need screens. That path calls `SimulateReplay` and prints `ReplayResultJson` of the result to stdout. `SimulateReplay` builds a `ReplayRun` and calls `Play`, which walks the steps. On the first tick it calls `StartTheLevel`, and on later ticks it calls `PlayTick`, returning as soon as that reports the level ended. The world exists only inside the run, so the caller can't see anything between the start and the final result. That is the whole problem: the information is there, but nothing can reach it.

I'll give `SimulateReplay` an optional per-tick observer, a `std::function` taking the world and the tick number, with an empty default. The existing callers then compile and behave as before. I'd rather not put trace logic inside `ReplayRun` itself. The simulation library shouldn't print anything, and an observer could later serve tests or other tools. In `Play`, the observer has to run after every tick, including tick 1 (after `StartTheLevel`) and the tick that ends the level. The present early return would skip that last one, so I'll compute whether the tick ended the level, call the observer, and only then return. Leaving out the final tick would hide exactly the moment people most want to see.

On the tool's side, the diary prints only on change. Printing every tick would bury the interesting lines in thousands of identical ones. A small value type holds the row, column, lives, infotrons got, infotrons needed, bombs and the level's monster count, and compares with a defaulted `==`. Row and column come from `PlayerY / 40` and `PlayerX / 40`. I believe 40 is the cell size, but that is worth confirming against the world code. Each line also shows `LevelTime` in seconds, which helps when matching against a watched run. Output goes to stderr so stdout keeps the JSON unchanged. The file will need to include the world header for `World` and `PlayState`.

Edge cases. The stored "last" state starts with row and column at -1, so the first observed tick always prints. The "LIFE LOST" marker requires lives to drop and the previous row to be set, so the initial placeholder can never produce a false mark on the first line. A monster count change prints a line even when the player stands still, which is intended. If a script has no steps, the observer never fires and nothing is printed.

For this step, the trace is wired only into the headless path. With `--frames` or `--watch`, or when the script needs screens, the run goes through the screen-driven code and the flag has no effect yet. Whether and how to add it there still needs a look. The usage text gains `[--trace]` and a short description, and argument parsing accepts the flag.

A test should pin down several things. Stdout is byte-identical with and without `--trace`. The observer is called once per tick, starting at tick 1 and including the ending tick. Consecutive trace lines always differ in at least one traced field. A replay that loses a life shows the marker on the right tick.